A few single-statement `if` and `for` bodies in the checker are still written without braces. The rest of the file uses braces for these (for example, the `picture.readable` check does). They should be braced the same way, so the style stays consistent and later edits cannot accidentally leave a statement outside the body. Behaviour must not change.

In the page-checking loop, the `IsValidText(command)` warning is an unbraced `if` body. The trailing loop over `openIfs_`, which reports "@if without @endif", is an unbraced `for` body. In the picture check, the `!picture.found` early return is also unbraced. Right beside it, the `!picture.readable` check already uses braces, so the file is mixed. With brace-less bodies, adding a second statement later, such as a log line, would silently run outside the condition or loop. The fix is to wrap each of these three bodies in braces and change nothing else.

The guard `if (!reporting_ || NamesVariable(name)) return;` stays on one line. That single-line early-return form looks like an accepted idiom here, and the task is only about bodies written on their own line. Other brace-less spots elsewhere in the project probably deserve a look too, but I'm keeping this change small. Since this is purely formatting, the existing tests should pass as they are. What matters is that the reported messages, their severities and the `openIfs_.clear()` ordering stay exactly the same.